The scripted dialog service used in tests can answer message boxes and file dialogs, but every folder dialog fails the test and is cancelled. Screens that ask the user to pick a folder therefore cannot be tested. Scripts should be able to give the answer to each folder dialog, either a chosen folder or a cancel. Each folder dialog shown should be recorded with its title and start folder so tests can check it.

Right now chooseFolder ignores its start folder and always returns unexpected(title), so any folder dialog counts as unforeseen and the test fails. Message boxes and file dialogs already work another way. A queue of answers is consumed front to back, and a vector records what was shown. File dialogs use fileAnswers, which holds optional QStrings, where nothing means a cancel, plus fileDialogs. I will mirror that for folders. I add a deque of optional QString called folderAnswers, and a small FolderDialog record with the title and start folder, kept in folderDialogs. I do not reuse the FileDialog record, because its fields, such as the open/save flag and the filter, mean nothing here.

chooseFolder records the dialog first, before checking the queue. That way even an unforeseen dialog shows up in folderDialogs. When the queue is empty it still returns unexpected(title), so a dialog the script did not plan for still fails the test. Otherwise it pops the front and returns it, and that may be an empty optional for a cancel. The header comment must change too, since folder dialogs are no longer always rejected. Tests should check three things: a queued folder is returned and recorded with the right title and start folder, a queued cancel returns nothing, and an empty queue still fails the test.